The send and batch commands each carry their own copy of the usage checks for --check and --input next to the output options. The two copies can drift apart, so a fix to one command's messages may not reach the other. Both commands should keep rejecting the same combinations with the same messages, from a single place.

Today parseSend and parseBatch each end with the same block. They call r.output.check(). They reject --input without a device name, and --input without --check. They reject --check together with --speaker, giving the explanation that what gets checked is what the sound card sends. The texts are identical, character for character. I want one helper next to OutputOptions::check, declared in the shared header, that takes the check flag, whether --input was seen, the input name and the output options. Both parsers then make one call to it. I pass plain values rather than a request struct because SendRequest and BatchRequest are different types, and the helper only needs these four facts.

The order of the checks has to stay the same, so the first error reported for a mixed-up command line does not change: the output options first, then an empty input, then --input without --check, then --speaker. Batch's own list check still runs before the helper. Tests should pin down each message for both send and batch. One case is --input given with an empty name but without --check, where the name error must come first.